Linking ext2 inode records to their parent directories is slow on large tables. Every record does a full parent lookup, even though consecutive records usually share the same parent. Linking should do much less repeated lookup work and still build exactly the same tree.

In linkRecords, the loop runs over up to n entries, where n is capped at INT32_MAX. For each record with a real parent (not kNoKey and not itself) it calls find(r.parentInode) and pushes the record onto the head of the parent's child list. Siblings mostly sit next to one another in the table, so the same find is repeated many times in a row. I don't know how expensive find is, but on big tables that repetition probably dominates. A single-entry cache fits: keep the last parent key and the index find returned for it, and call find only when the key changes. A full map from key to index would cost memory, and a cache of one entry already catches the common case. Because the cache starts at kNoKey, and kNoKey records are skipped before the cache is checked, the first real key always misses.

Lookup failures must be cached too. A negative result is stored, and later records with that key still skip. This only works if nothing inside the loop changes what find returns. The loop only writes nextSibling and firstChild, so find probably stays stable, but that needs a check. A test should confirm that the resulting tree is the same as before for interleaved parents, runs of siblings, and a missing parent that appears several times in a row.